The " № " separator that goes between a crane's model and its number in report titles is defined separately in more than one report source. The copies could drift apart, and any change to the wording would have to be made in several places. It should have one shared definition that every report uses. While touching this file, it should also include what it uses directly, such as std::pair, and its over-long lines should be wrapped to the project's line-length limit. The rendered information card must not change.

The information card builds three title lines in Header. The third joins kCraneTitle, the crane model, a file-local " № " constant, and the crane serial. The operative and event reports keep their own copy of that same " № " string in their own anonymous namespace. That is the duplication I want to remove. I am moving the separator into the shared report-parts header, which this file already includes, as an inline constexpr string_view in vertal::reports, so both reports read from one place.

Deleting the local copies is not just tidying. This file's unnamed namespace probably sits inside vertal::reports, and the other report's certainly does. If a local kNumberSign stayed next to the shared one, unqualified lookup of kNumberSign in Header would stop at the declaration in the unnamed namespace and never reach the one in the enclosing namespace. That would still compile, but the local copy would quietly hide the shared value. So the removal of each local copy has to go with the shared constant, in this file and in the other report. I could have kept the literal inline at the call site, but that brings the duplication back in a less visible form.

The string-building expression in Header stays as it is: std::string(kNumberSign) still converts a string_view. The shared value is the same " № " text the local one held, so the subtitle comes out unchanged. The card's other title constants, kCardTitle, kLimiterTitle and kCraneTitle, are used only here, so they stay local.

Header also builds a std::array of std::pair<std::string, Font>, but the file includes only <array>, <string_view> and <vector>. It probably compiles today because pair comes in through another header. I am adding <utility> so the file states its own dependency and does not break when some other include changes.

The rest is layout. Several statements run past the line-length limit: the two push_backs in SectionWriter::Rows, the crane line in Header, the 5.1 HeadingLine and the long Rows call in Sections, the cell push_back in AddLoadTable, and the summary push_back in LoadTable. I am rewrapping them the way the formatter would. The arguments, their order and the braced initializers stay exactly the same. TitledFooter in the shared parts gets the same treatment. None of this touches coordinates, fonts or alignment. The long Cyrillic captions keep their current text, including the existing spellings, because this change is not about wording. One thing to watch is that no string literal gets split during the rewrap.

For tests, I want the information card's rendered output byte-for-byte the same as before. The third header line in particular must still read kCraneTitle, then the model, then " № ", then the serial, with the same spacing. Any title test that builds the operative or event reports with a crane model and number should pass unchanged, because those reports now use the same shared value. Beyond that, a clean build of both report files is the real check that the shared constant reaches every place that uses it.